The source files have no single layout. Some lines run far past the width the rest of the code keeps to, and switch cases are laid out one way in one place and another way elsewhere. Wrapped ternaries and long argument lists are indented by hand, each differently, and there are stray double blank lines. Every edit then risks mixing real changes with whitespace noise, and reviews get harder to read. I want one consistent layout across the code, produced by the project's formatter, with no change in behaviour.

Right now this file is formatted by hand. Several lines are much wider than the rest: the `listedColumns` definition, the `DELETE FROM address` statement in `AddressStore::remove`, and the `readRows` call in `AddressPaging::rowsOf`. Switch statements such as the ones in `listingFor` and the `AddressPaging` constructor put each short case body on separate lines, while other code reads differently. Wrapped expressions line up under whatever column looked right to whoever wrote them. This shows up in the `Listing` initialiser with its ternary, in `AddressPaging::before`, and in the prepared `UPDATE` in `refoldAll` and `foldMissing`. There is also a doubled blank line before `RecordReader`.

The cause is that nothing enforces a layout, so each edit follows the habits of its author. Fixing lines by hand would only move the drift around. The lasting fix is to let the formatter decide the layout and then run it over every source file in one go. From then on the tree stays where the tool puts it. This file is one of several. The export rows code, the schema-inspection helpers and the table specs for undo get the same treatment, so the whole codebase ends up formatted by the same rules in the same pass.

The rules I'm following, judging by what the result has to look like, are these. Short case labels go on a single line with their body and `break` or `return`. Long expressions break before binary operators, with the continuation indented, and assignments break after the `=` when the right-hand side won't fit. Chained ternaries are aligned by the tool. There is at most one blank line in a row. Some results look a little odd, such as the nested ternary in the group case of the `AddressPaging` constructor, where the `?` columns get padded. I'll accept those and not hand-tune them, because any hand tweak would be undone on the next run.

The one thing that must not change is behaviour. Every string literal has to keep exactly the same content. Where the tool splits a long SQL string, it should only move the break between already separate adjacent literals, as in the `missing` string in `foldMissing`, or wrap around a whole literal. It must never cut inside one. I'll check that no `QStringLiteral` text, `.arg` argument order or bound value list changes. For the `Failing` filter that means the `broken`/`unreachable` pair and the two `?` marks stay in step, and in the search listing the two `text` values are still appended after the contains condition.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, no changed includes. I'll review the result with whitespace ignored to confirm it has no real differences. A reformat of this size will make history harder to follow in blame. It's probably worth recording the revision so blame can skip it, but that still needs a look at how the project handles that.

As for tests, the existing suite should pass without any edits, because the SQL each function builds is byte-for-byte the same. The only new guard worth adding is a check that runs the formatter on the sources and fails if it would change anything. That locks in the layout so it doesn't drift again.